The Options dialog has no way to tune downloads. Every quote service runs with a fixed number of parallel requests, although Tiingo's free quota is per hour and wants fewer. There is also no choice to update existing data files instead of deleting or overwriting them. The Sources page should gain a section for all sources: a parallel-request count that shows the chosen source's default until the user sets one, and an "Update Existing Files" option that cannot be on together with "Delete Existing Files". The dialog should also stop living as a hidden global that reads and writes the settings record itself.

Today frmOptions reads appState().settings in its constructor and writes it back in saveToSettings. One instance is kept in a static QPointer that optionsDialog(), isOptionsDialogLoaded(), unloadOptionsDialog() and showOptionsDialog() manage. Per the comments, that hidden instance is rebuilt on every activation of the main window. Because it can exist without being shown, closeEvent has to treat a hidden close as an unload. done() also has to check whether the close step had already run before it calls deleteLater, and showOptionsDialog re-parents the dialog and runs finishClose itself when exec() ends without done(). The value conversions sit in the widget as well: isOn() compares against 1, -1 means active alerts, an empty dataSource means Yahoo Chart, and a hard-coded list maps format codes onto the buttons.

Two download settings have to go in, the parallel-request count and "update existing files". Adding more conversions and more singleton states here would make that worse. I am moving the values and the close step into an OptionsForm, which the settings-side tests already cover. The dialog then only shows the form's OptionsValues and writes them back. It gets the form in its constructor and calls loadFromForm(). At the end, finish() runs applyToForm(), m_form.close() and saveKey(), guarded by m_finished so that it runs once, and done() calls finish() and then QDialog::done(). Ownership and showing move to the caller, so the globals and closeEvent go away. The format codes come from OptionsForm::formatCodes() in button order, and whether the formats apply comes from OptionsForm::formatsApply(). Play Sound still takes effect at once, but it now goes through m_form.setPlaySound().

The spin box is the subtle part. The stored count is 0 when the user has set nothing, and the box has to show effectiveParallelRequests(stored, checkedSource()), so the value shown changes as the source radio buttons change. If I simply read the box at close, the default would be saved as though the user had chosen it. So I keep the user's own value in m_parallelRequests, update it only from valueChanged while m_showingParallel is false, and have showParallelRequests() set that flag around its own setValue. A toggle in sourceGroup calls showParallelRequests() again. The box's range is 1 to kMaxParallelRequests. The settings tests treat 9 and negative counts as 0, so the bound probably matches.

"Delete Existing Files" and "Update Existing Files" exclude each other through toggled handlers, and both tooltips say so. These handlers are connected before loading. If a record holds both flags on, setting the update box after the delete box leaves update on and delete off, and I should confirm that outcome is acceptable. On formats, an empty code must not match a button, so loadFromForm checks isEmpty(). A code outside the table still selects nothing and is kept, because applyToForm writes a code only when a button is checked.

The Sources page construction moves into buildSourcesPage(). The new fraAllSources group holds the count, a note on the defaults and the update box, and the event filter still reads the key only when the page is first shown. The main window's View > Options, the shutdown path and anything else that called showOptionsDialog, optionsDialog or unloadOptionsDialog still need a look. They have to own the form, build the dialog over the main window and, at shutdown, close the dialog through done() if it is open or else call the form's close step alone. The header has to change to match.

Tests should pin down several things. The new controls and their captions on fraSources. The shown default following the source, with only a user change stored. Ticking either existing-files box clears the other. Closing during a modal show runs the close step once. Running the close step without a dialog changes nothing. The form stays usable after the main window is gone.